When a file operation fails on Windows because the disk is full, the error comes back as plain text and looks like any other system failure. That makes "disk full" impossible to tell apart, so the app cannot tell the person that freeing space would fix it. Disk-full failures should be reported as their own kind of error.

Today the Windows `failure` helper only builds a string: the operation, the path, and `win::errorText(err)`. Callers wrap that string into an error, so the Win32 code is lost and nothing downstream can tell a full disk from any other failure. Errors now carry a kind, and the outcome reporting passes `cause.kind()` along, so the fix belongs at the point where the error code is still known. I am making `failure` return a `support::Error` directly. Its kind is `diskFull` when the code is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and `system` otherwise. The message text stays exactly as it is today. I check both codes because writes and reservations can report either one. The POSIX side gets a matching helper keyed on `ENOSPC`.

Every caller of `failure` in this file probably builds its result from the returned string, so each one needs a look to pass the `Error` through intact. It should not be turned back into text, which would drop the kind. A test should pin down three things: both Windows codes map to `diskFull`, an unrelated code such as access denied maps to `system`, and the message text is unchanged.